Several radio tracking tests in the CLI test file copy the same steps: run `orbivox track` from 21:53 for a number of ticks, build a failure message, and check that the run succeeded and was logged to the end. The copies have drifted. The FM-satellite test only checks that "CAT off" appears somewhere in the log, not that the run's last command was logged. It also labels failures differently from the others. I want these tests to share one definition of "tracked to the end", so every test checks the same thing and reports failures the same way.

Three tests drive the `track` command the same way. `CatOnAtStartReachesEveryFamilyBeforeItsFirstFrequency`, `EveryFamilyEndsTheRunWithTheToneOff` and `AnFmSatelliteGetsTheDopplerOnBothLinksWhateverTheStoredMode` each call RunCli with `--now 2026-03-01T21:53:00Z` and a tick count of 12, 6 or 4. Each builds a context string from a label, the run's stderr and the emulator's log. Each then asserts the exit code is 0 and checks the log. The two family tests check that the emulator logged its own last line. The FM test checks for "CAT off" somewhere in the log. That is a weaker and different condition, which the copy-paste let slip in. Its label also reads "mode X" instead of naming where the mode comes from.

I plan to pull this into one helper next to LoggedKHz. It takes the emulator, a QStringList that labels the run, the station and the tick count. It runs the command from the station's home, builds the context the same way as before (label joined with spaces, newline, stderr, emulator log), checks the exit code and the last-line condition, and returns the context. The callers still need that string, because each goes on to assert on frequencies, uplinks, downlinks or tone switches and wants the full log printed when those fail.

Because the helper returns a value, it cannot use ASSERT_EQ or ASSERT_TRUE. Those macros expand to a bare return on failure, which only compiles in a void function. I could make it void and write the context through an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier, and the main point here is that the call sites become one line. So the helper uses EXPECT_EQ and EXPECT_TRUE. A failed run or a truncated log no longer stops the loop body at once. But each caller's next assertion is an ASSERT on a non-empty list of frequencies or links, so a failed run still stops there with the same context attached. The report shows the exit code or log failure first, which is where the real cause is.

The FM test's label changes from "mode …" to a list of "KorrMod.SQF line 1:" and the mode. This says where the stored mode lives, and it fits the helper's QStringList parameter, whose items are joined with a space. Its log check moves from "CAT off" to the general rule that the last logged command went through. For an FM radio that ends the run with CAT off, this should be the same command. But the new rule is stricter about order: nothing may trail after it. I need to confirm that the emulator used there still passes.

The other files changing alongside are mostly line-length reflows in tone code and tests, plus a similar pull-out of a repeated FT-847 radio-2 setup in a serial-path test file. Nothing there changes behaviour this file depends on. The first test in this file, `AWholePassOnTheSteppedClockFollowsTheDownlinkShift`, has its own run setup and stays as it is.

What the tests should pin down after this: for every family and every stored mode, a track run exits 0 and the emulator has accepted its final command. The existing per-test assertions stay untouched below the helper call, so the coverage of CAT-on ordering, the tone ending off, and Doppler on both FM links is unchanged.